The main window's source has grown repetitive and hard to maintain. The two data-load failure boxes repeat the same construction. The per-box key filtering is written out twice. The convert settings are read in two places with "section"/"key"/default strings typed inline. Screen centring is computed by hand next to a shared helper that already does it. A generic up-down widget lives in the main window's files. Bare numbers like 1024 and 1048576 have no stated meaning. I want this tidied so each piece exists once, with user-visible behaviour, messages and stored settings unchanged.

Today LoadData builds a QMessageBox by hand twice: a Critical "エラー" box for the units file and a Warning "警告" box for the prefixes file. Each sets the same detailed text: the path, an optional " (N 行目)" suffix when TLoadError::Line is not negative (shown 1-based), then ": " and the reason. Each parents the box to the window only when it is visible. I am folding this into one file-local helper that takes the icon, the lines, the path and the error, and picks the caption from the icon. The message texts stay at the call sites, so the wording cannot drift, and the parent rule and detail format carry over unchanged.

The key filter in eventFilter has the same three-way dispatch twice. It sends edtInput, edtInputB and the two base boxes to their KeyPress filters, once for typed keys and once for committed input-method text. The two copies differ only in what happens for a box with no filter. The key path returns false, and the commit path leaves the string alone because filtered starts as the commit. A FilterTyped that returns std::optional<QString> keeps that difference explicit, since nullopt means "no filter here". The key path then returns false on nullopt or an unchanged text, inserts a non-empty result and consumes the event. The commit path rewrites only when a value exists and differs. Both paths keep their current behaviour, and I prefer this to a sentinel empty string because an empty result is a real outcome that swallows the key.

Settings are read with inline strings and a default of 0 in both ReadConvertSettings and FrmMainShow, and the three Convert keys are duplicated between them. I will read through named keys with ReadSetting/WriteSetting and let ReadConvertSettings take an already-open TIniFile. FrmMainShow can then pass its own instance instead of repeating the reads, and mnuSettingClick passes a freshly opened file after the dialog closes, so the new values are still picked up. Left and Top keep their centred fallback as an explicit default. I still need to confirm that each key's default in the settings-key header is 0, matching today, and that the section and key names are spelled exactly as before, so existing files keep working.

FrmMainShow computes the centred position with its own QScreen code, and that code duplicates CenterForm. I am splitting out CentredPosition in the form-control unit and having CenterForm use it. Without a primary screen, the work rectangle is an empty QRect, which is what FrmMainShow uses today. CenterForm still does nothing without a screen or window. TUpDown is not specific to the main window, so it moves to the form-control header and source unchanged. The main header then only forward-declares it, and QToolButton and QScreen drop out of this file's includes.

The LoadedUnits values 1024 at creation and 1048576 after a data re-read become named class constants with a comment. The comment says no group index takes these values in practice, so the next group change refills the unit lists. I am keeping two distinct values rather than merging them, because something might compare against them, and that needs a look before anyone simplifies further.

Tests should pin down the detailed text of both load-failure boxes: the path with the 1-based line suffix, the path alone when Line is negative, and the Critical versus Warning caption. They should also check that a box without a filter still gets raw keys and commits, that a filter returning an empty string eats the key, and that settings round-trip under the same section and key names. TUpDown stepping and clamping via Position, and the centring arithmetic including the no-screen case, should be covered where they now live.